Only the plain text field keeps what the user types, pastes, drops or composes on one line. A combo box's text and the editor that opens over a list cell still accept line feeds, tabs and other control characters, so multi-line or oddly broken values reach handlers and get stored. Text areas accept a NUL character, and other tools that read the database then see the text end at that point. Every one-line editor should turn such characters into blanks as they arrive, while text the program sets from stored data stays exactly as stored. Text areas should drop NUL characters.

Today the one-line rule is a QValidator in the implementation file's anonymous namespace. It holds a reference to a bool. TextField owns that bool as programText_ and raises it with a QScopedValueRollback around setText in SetText, so the program's own text passes unchanged. That ties the rule to one widget class and one member. The combo box's line edit and the ListBox cell editor are bare QLineEdits with no such member, so nothing guards them: a pasted "a\nb" lands as is.

I want the rule to be usable by any QLineEdit, so I'll make OneLineText a public class in the header. Its static Keep installs it as the editor's validator, and the editor is its QValidator parent, so it lives as long as the editor does. Instead of a borrowed bool, it keeps its own count of live StoredText guards. The guard finds the rule through editor->validator() with a dynamic_cast and holds it in a QPointer, so it does nothing for an editor without the rule and does not touch a rule that has already been destroyed. I use a count rather than a flag so that nested guards undo cleanly. TextField::SetText then uses the guard in place of the rollback, and programText_ and the QScopedValueRollback include go away. Breaks becomes public so the rule for what counts as a line breaker is written once: the Other_Control category (which covers NUL, the C0 and C1 codes and DEL) plus the line and paragraph separators.

The combo box has a case that no guard can cover. When the user picks a row from the pop-up, Qt itself puts that row's text into the line edit. That is why Keep takes an optional StoredTest predicate, which can say that a given text is stored data, probably by matching it against a row. ComboBox::SetText and SetListIndex wrap their setters in a guard. The combo's line edit also needs the rule installed when the control is built. In validate I first search for a breaking character and return Acceptable at once if there is none, so ordinary typing never runs the predicate. Each breaker becomes a blank in its place, which keeps the length of the text and the position of the cursor.

Text areas are different. Line breaks and tabs belong in them; only NUL is harmful. So keyPressEvent and inputMethodEvent get overrides that leave NUL out, alongside the existing insertFromMimeData, which will strip it too through a small WithoutNul helper. Dropping the NUL is better than turning it into a blank here, because the text has no fixed line length to protect.

Other code has to follow. ListBox::EditCell calls Keep on its editor and fills in the cell's text under a guard, so a stored cell keeps its exact text. The ListBox header comment should say what the editor now does. A side effect shows up in the currency settings: a typed line break now becomes a blank, so a symbol made only of blanks has to be refused. CurrencySymbolRefusal therefore needs to report "made only of blanks" as well as "made only of punctuation", while an empty symbol still passes.

Tests should check several things. Typing and pasting a line feed, tab or NUL into a text field, a combo box and a cell editor each gives a blank with the same length and cursor place. Text set through SetText, SetListIndex or a cell, and a combo row holding a tab chosen from the list, stay exactly as stored. Nested guards restore the rule afterwards. A text area drops a NUL from a key press, from composed input and from a paste. The currency refusal covers one blank, two blanks and a line feed.